An ad page's script can follow a link on its own, and the web view's delegates then open the browser, mail composer or another app as if the user had tapped. Delegates need a way to tell a real touch, click or key on the view from this. They also need one touch to open at most one thing.

Today the view forwards touches, clicks and keys to the engine without keeping any count of them. When the engine asks for a navigation decision, the delegate only gets the request and the navigation type. A LinkClicked navigation that a script starts looks the same as a real tap. The engine's callback can carry a userGesture flag. I don't trust that flag alone, so I also keep a serial that goes up on every real input: touch Down, click, text insertion, backspace and caret movement. The decision captures the serial only when the engine reports a gesture. While the delegate callback runs, that serial is held in decidingInput_, and the previous value is restored afterward in case decisions nest.

isUserNavigation just reads this state. takeUserNavigation succeeds only once per input, through takenInput_, so a single tap cannot hand off several links. Callers then need changes: the ad delegates that open apps, mail or the browser should check takeUserNavigation first. Tests should pin down three things. A script navigation with no input is refused. The first take after a tap succeeds and a second take fails. isUserNavigation stays true for both.